The model loader accepts patch and cloth records that the rest of the pipeline cannot handle. A patch direction can name a spline kind the tessellator does not know. A direction can also have too few control points to form even one bicubic segment. A cloth mesh can carry a different number of particles than it has vertices. None of these fail at load time; they go wrong later, during drawing or simulation. Such files should fail cleanly with a structural error instead. Valid cases, such as a closed direction of three points, must keep loading.

For a patch, the reader currently multiplies `patch_word_u` by `patch_word_v` to size the control points and checks that the material index is below the material count. It does not check the spline kind in the two basis words, or whether each direction has enough points. For a mesh with cloth, `read_mesh` reads the cloth block but never compares its particle count with the vertex count `v`. The faces name particles by their corners, and each particle is written back into its vertex, so a mismatch reaches outside the arrays. The checks belong in the reader: that is where the damaged-files test expects `bad_structure`, and it stops a bad file before any tessellator or simulator sees it.

The tessellator knows two kinds: 2 for B-spline and 3 for cardinal. I am adding those values as named constants and rejecting anything else in either basis word. For segment counts, I want one helper, `patch_segments`, so the reader and any later consumer agree. A closed direction gives one segment per point. An open direction needs four consecutive points per segment, so it gives count minus 3, and 0 below four points. A direction with zero segments is rejected. This also needs the fuller patch record layout: closed flags, tensions, and the material at word 22 rather than 4.

The edge cases are the boundaries. Three open rows must fail, while three closed rows must load. A closed direction with zero points gives zero segments and must fail, not slip through because it wraps. The cloth check runs only when `has_cloth` is set.

In the damaged-files table, I am adding cases for: a basis of 1 across rows, a basis of 4 along a row, open three-row patches, closed three-row patches (these must return ok), a closed zero-point row, and seven particles. In the three-row cases the points are resized to 12 so the point-count check still passes, which assumes the fixture's rows hold four points. In the seven-particle case the links are resized together with the particles, so that only the new vertex check can fire. The round-trip fixture also gains an object, so the expected object count goes from 7 to 8.